The playlist-reader fuzzer never exercises the new path where a FLAC file's own cue sheet (a CUESHEET block or a CUESHEET comment) is read into tracks. That path parses untrusted audio bytes, so it needs the same fuzzing as the text playlist formats. Fuzzing should reach it, and each track should be checked to point back into the FLAC file itself.

Today the fuzzer uses the first byte to pick a reader: M3U, PLS, ASX, WPL, XSPF or CUE, with lower case meaning no base folder. It then checks that every entry has a URL and that titles have no white space at either end. The embedded cue sheet reader, engine::ParseEmbeddedCueSheet, takes raw FLAC bytes and a file path. It sits outside that dispatch, so truncated metadata, odd block lengths and sheet comments naming other files never reach it. I'll reserve 'F' as a selector and hand the rest of the input to ParseEmbeddedCueSheet with a fixed path, "/music/a.flac".

An absent result is fine. When tracks do come back, every URL must start with "/music/a.flac#t=", because the tracks are parts of that file, even when a sheet's FILE line names another file. I won't run this branch when the input is large, probably because it only reads metadata and big inputs add little. It has no base-folder variant, so lower case 'f' keeps falling through to the value-based choice as before. I also need to include flac_cue_sheet.h and mention 'F' in the header comment.